Several test files in the loader and serializer suites each carry their own private copies of the same small helpers: building a temp file path, writing raw bytes to a file, and deflating or inflating data with zlib. Each of those files includes zlib directly to do so. The copies differ slightly and can drift apart. I want one shared set of these helpers that the XML loader tests and the binary/compression tests both use. Each test file should stop reaching into zlib itself. The tests must keep checking the same things and keep writing to the same temp file names.

The XML loader test file defines three of these helpers in its anonymous namespace. `TempPath` reads `TESSEL16_TEST_TMP`, falls back to "/tmp", and prefixes every name with "xml_loader_". `WriteFile` dumps a string through an `ofstream` in binary, truncating mode. `Compress` runs `deflateInit2` with the caller's windowBits, where 31 gives a gzip wrapper and 15 a zlib one. It expects `Z_STREAM_END` and trims the output to `total_out`. The companion serialization test has its own `Inflate` doing the reverse loop with a 4096-byte buffer. Both files include `<zlib.h>` only for these helpers. That duplication is the whole problem. Nothing is broken, but two test files know how to drive zlib and how to make temp files, and a fix to one copy will not reach the other.

The other test file already imports `TempPath`, `ReadFileBytes` and friends from the `Tessel16::test` support namespace, so a shared home exists. The loader file already includes "support/test_table.h". I add "support/test_node.h" and pull in `Compress`, `TempPath` and `WriteFileBytes` with using-declarations. That header probably supplies them, but I still need to check that `Compress` and `WriteFileBytes` live there alongside `Inflate`. With the local copies gone, `<zlib.h>` and `<fstream>` have no remaining users in this file. `<cerrno>` and `<cstdio>` must stay for `EISDIR` and `std::remove`. `<cstdlib>` no longer serves `getenv` here. I leave it, but it is worth a glance later.

The one real behavioural difference is the name prefix. The local `TempPath` silently added "xml_loader_". The shared one is used elsewhere with bare names, so it most likely does not add a prefix. If I only swapped the function, the loader tests would write "large.xml", "empty.xml" and so on. Those could collide with files from other test binaries sharing the same temp directory, especially when suites run in parallel. I could give the shared helper a prefix parameter, but the other callers don't need one. So I pass the full name at each call site instead: "xml_loader_packed.xml", "xml_loader_does_not_exist.xml", "xml_loader_empty.xml", "xml_loader_large.xml", "xml_loader_exact.xml" and "xml_loader_prefixed.xml". That keeps the on-disk names exactly what they were. I should confirm that the shared `TempPath` still honours `TESSEL16_TEST_TMP` the same way.

For `Compress`, the callers rely on the windowBits convention, 31 for gzip and 15 for zlib. The shared version must keep that signature and meaning. It should also keep failing the test when deflate does not reach `Z_STREAM_END`, since the old copy checked that with `EXPECT_EQ`. `WriteFileBytes` has to truncate and write binary, as `WriteFile` did. The exact-multiple test writes the same path twice, the second time with a longer broken document. Even without truncation, the later "mismatched tag at line 4" check would not read stale trailing bytes.

On the other side, the serialization test drops its private `Inflate` and takes `Tessel16::test::Inflate`. It also loses its zlib include. The shared `Inflate` should keep the same loop and the `Z_STREAM_END` expectation. Whatever build target compiles the support code now needs zlib on its link line, and the individual test files may no longer need it directly. The build files still need a look for that.

No new test is called for; the existing ones are the check. They should pass unchanged. Gzip- and zlib-wrapped input must still inflate when loaded from a stream or a file, while string loads stay raw. The chunked and whole-file reads must give the same tree. The missing, directory and empty-file messages must be identical. If any of those shift, the shared helpers differ from the local ones in a way that matters.